Editing one glyph entry in the table makes the game text preview rebuild the whole font from the table, the parameter texts and the screen, just as when everything changed. The preview window routes every single-entry edit through that full path and throws away the entry number. With large tables this makes each keystroke or pixel edit slower than it needs to be. When one entry changes and nothing else does, the preview should redo only what that entry affects, and otherwise behave exactly as it does after a full change.

Today GamePreviewWindow::EntryChanged ignores its argument and calls logic_->SourcesChanged(). That function falls back to LayOutAgain when there is no layout or the font fails to build. Otherwise it calls BuildFont, which runs BuildGameFont over table_, state_ and Screen(), then sets c_.failure and clears the mode text on failure. After that it updates the layout with the new font and re-places the lines that were redone or that moved. The costly part for a one-entry edit is rebuilding the whole font.

I plan to give the preview an EntryChanged(int entry) that gets its font from RebuildGameFont(layout_->Font(), table_, state_, entry). That call starts from the font the layout already holds and should remake only that entry's record when the rest cannot have changed. The result still has to go through the same handling as a full build: the failure text, the cleared mode text and the fallback to LayOutAgain. So I split BuildFont into the build and a TakeFont(GameFontResult) that does that handling, and both paths use it. The part of SourcesChanged that compares origins, checks whether the compressed factor moved and collects the lines to place again becomes Refit(const GameFont&), shared by both paths. Putting incremental logic inside SourcesChanged would not work, because it has no entry number. Then the window forwards the entry.

EntryChanged still needs a layout to exist, because it rebuilds from layout_->Font(). Without one it lays out again, as SourcesChanged does. A test should check that an entry edit redraws the same pixels and lines as a full SourcesChanged would, including when the compressed factor changes, and that a failed rebuild still reports its failure.